Two overlapping bundles of services exist for building windows. Scenes receive a SceneServices struct, then copy it into a separate WindowContext that every page and window takes. Nested access such as `context.platform.bundle` leaks through. We want one shared services bundle that scenes, windows and pages all take, so there is a single definition to keep in sync.

Today AppScenes is built from a SceneServices struct holding the model, updater, wallpapers, application, platform, app icon and an optional DockContents. It stores a WindowContext, and every window and page takes that by reference: the About page, General, Dock, Setups, Onboarding and Settings. The two structs carry much the same things. The About page reaches through `context.platform.bundle` to read the bundle. I will make one menubar-level services type the only bundle. AppScenes takes it by value, the windows take it by reference, and the bundle becomes a direct member. I prefer this to converting SceneServices into WindowContext, because the conversion step is what drifts.

In this header the change only swaps the include and the type of the constructor parameter and of the `m_context` member. The About page's behaviour stays as it is. The window-test fixture needs the same treatment. Its pane-open counters go away, which probably means opening panes now goes through system actions, and that is worth checking. Tests should still confirm that the version label reads "Version %1 (%2)" from the bundle.